The Expert computer player keeps its per-hand memory (aggression, black-three stop, remembered discard rank and similar) on the shared engine. That memory should belong to the player object and be reset whenever a new hand starts. A network guest's deal must still draw the same random numbers, so that both copies of the game and the saved results stay in step.

Today TOpponentReplay::ApplyDeal writes E.Aggressive from one Random(100) draw and clears E.BlackThreeStops. ResetHandState clears E.RememberedDiscardRank. The Expert code reads and writes these engine fields directly, and self-play has to copy them in and out for each seat. I'm moving that state into the Expert TPlayer and giving IComputerPlayer a NewHand hook. ResetHandState will call it through E.Computer() when a computer is present.

No computer plays a network hand, so I could drop the aggression draw. But the dealer's side still draws it, so the guest must keep consuming exactly one Random(100), or the generator's sequence drifts. The dispatcher test should pin down two things. After a DEAL frame the computer sees exactly one NewHand. And the next few draws match a copy of the generator that has consumed one Random(100). The deal tests should also check that NewHand arrives before the computer's first turn in the hand.